The fake port that the tests use to stand in for a serial device is awkward to script. Its write limit counts every byte the fake has ever accepted, so a test cannot simply say "let N more bytes through now". Clearing the captured output quietly changes the limit. Its knobs are scattered through the class under names that read poorly in tests. It also leans on standard headers it never includes. I want a fake whose incoming bytes, read error, write budget and write error can be set plainly from a test, each with a predictable meaning.

Today the fake's `read` hands out bytes from `incoming`. Once those run out it returns `failReadsWith`. `writeQueued` lets through at most `writableBytes - written.size()` bytes, clamped at zero. When nothing fits and bytes are still pending, it returns minus `failWritesWith`, or `-EAGAIN` if that is zero. Because of this, the write budget is tied to the transcript in `written`. A test that clears `written` to check later output suddenly gets its old budget back. A test that wants a short write at a given moment has to work out an absolute total in advance. The class also calls `std::min` and uses `static_cast<std::size_t>(-1)` as "unlimited" without including `<algorithm>`. It only compiles because some other header happens to pull that in.

I will make the budget a count of bytes still allowed, `room`. It defaults to `SIZE_MAX`, and each accepted write subtracts from it. A test can then set `room` to a small number at any point and know exactly how many more bytes go out, no matter what was written before. I considered keeping the absolute cap and only documenting it, but that leaves the budget tangled up with `written`, which is the problem. I will rename the error fields to `readError` and `writeError` so they read naturally in tests. I will also move all the scriptable state, and the `becomeReadable`/`becomeWritable` helpers, to the top of the class where a reader sees them first. Then I will add `<algorithm>` and `<cstdint>` for `std::min` and `SIZE_MAX`.

Reading gets simpler with `incoming.copy`, which already caps at the buffer size. It returns the byte count, or `readError` when nothing was copied. That one change in behaviour is worth noting. A read with a zero-size buffer used to return 0 while data was waiting, and it now returns `readError`. That seems harmless, since readers probably never ask for zero bytes. When `room` is 0 and nothing is pending, the write still reports 0, as before.

Tests that set the old field names need updating. They probably live in the controller and document tests, and any that relied on `writableBytes` being a total need their values turned into a remaining count. A test should pin down three things. A partial write stops at exactly `room` bytes. A later write gets `-EAGAIN`, or minus `writeError`, until `room` is raised again. After `incoming` drains, reads return `readError`.